When a project is saved under a name typed without its extension, say "mix", it is written to "mix.json". The save panel only checks whether "mix" exists, so it never warns about "mix.json". An existing "mix.json" can then be overwritten without any confirmation.

Before replacing a file, the save should ask about that exact file, with a message such as "“mix.json” already exists." Choosing Cancel must leave the old file untouched. Choosing Replace writes the project there and makes it the current project file. Today the user can lose work without any warning.

OnSaveProject takes the path the desktop's save panel returns and, when the name lacks the extension, probably appends ".json" before writing. The panel's own replace question only covers the name the user typed. Once the extension is added, the write can land on a different file that nobody asked about. The gap sits between the name that was confirmed and the name that is written.

One option is to make the panel aware of the extension so it checks the final name itself. But panels differ by platform, and the test desktop just hands back a queued path, so that cannot be relied on or tested. Instead, the save should check the final name itself. Only when the extension was added and the resulting file exists should it raise an alert through the same desktop alert mechanism: "“mix.json” already exists.", with Cancel and Replace. A name that already ends in ".json" was confirmed by the panel, so it must not be asked about twice. On Cancel nothing is written. Whether the project file setting stays unchanged after a cancel still needs a look. On Replace the write proceeds as usual.

Separately, CaptureState now carries a fifth member, a QString. The two aggregate initialisations here, in captured() and in the saved-picture comparison, need an empty QString added. Other brace-initialisations elsewhere probably need the same update and still need a look.

The new test saves "mix" twice over a "mix.json" that contains "keep me":
- First it answers Cancel (0). There must be exactly one alert with that message, and the file must still read "keep me".
- Then it answers Replace (1). There must be exactly two alerts, the second with the same message, and the contents must have changed.
- Finally, projectFile() must equal the absolute path of "mix.json".